After a full update finishes its stages, the updater goes straight on to record the update as complete. Nothing makes sure that what it staged on the volume is on disk first: the staged files, their list, and the backup that still guards the boot partitions. A power cut at that point can leave records claiming success over missing or partial files. The run should confirm these are durable before declaring success, and fail otherwise.

Today `RunStages` runs steps 6 to 11. When none of them fails, it calls `RunPostAction` and returns 0, and from then on the completion records say the update is done. By this point the boot partitions have been synced and unmounted. Nothing does the same for the staging volume at `g_settings.szVolumePath`, which still holds the staged files, their list and the boot-image backup. I want a flush of that volume between the last stage and `RunPostAction`. If the flush fails, the run fails with `UPDT_ERR_STAGE` and letter 'C', the same as a failed stage, so the caller rolls back.

I prefer `syncfs` on a directory descriptor opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` over a global `sync`, because it flushes only the volume that matters and it reports an error. Fsyncing each file would mean tracking every name the stages wrote. A failed open counts as a failure too, and I log it with `%m`.

Separately, I want a helper that chdirs back to `g_settings.szUpdaterPath` and logs errno on failure; its callers still need a look.

A test should point the volume path at something that cannot be opened. It should then check that `RunStages` returns -1 with `UPDT_ERR_STAGE` and 'C', and that `RunPostAction` never runs.